Inserting rows or columns on a sheet that holds a pivot table can cut through the pivot's area, and the pivot's location is not moved. A saved workbook that was edited can also keep stale cached formula results. The workbook should refuse such insertions and stay consistent. Callers also need a way to ask whether a workbook-level name exists.

Right now WorkbookDocument::Insert checks only whether content would be pushed off the sheet. It then shifts this sheet, the references from other sheets, the names and the other parts. A pivot table related to the sheet is never consulted. So an insertion landing strictly inside the pivot's rows or columns goes through, and the pivot location is left behind. I'll add a PivotTableRefusal helper. It reads the sheet's pivotTable relationships, takes each area, and refuses when SplitsArea holds. ShiftOtherParts then moves pivot locations through ShiftPivotTableLocation. Sheet-level refusals from InsertionRefusal (protection, array formulas, data tables) come first. All checks run before any mutation, so a refused insertion changes nothing.

For stale results, I'll track edited_ and a per-sheet written_ vector, sized in the constructor. Save calls DropStaleResults only when something was edited, and WorksheetPart::DropCachedResults probably does the per-sheet work. SetNameText sets edited_ too. HasName forwards to WorkbookPart. Tests should pin an insertion at the pivot's first row (allowed, shifts it), one inside it (refused, with the area in the message), and saving an unedited workbook leaving cached values untouched.